In the split panel, a screen reader announces only the names "Piece length" and "Number of pieces" for the two split controls. It says nothing about what each value does. Users who rely on a reader need a short spoken description of both controls, as every other reachable control is getting.

Right now FlushText in SplitConvertWidget sets the cut-mode text and gives splitTimeEdit and splitNumSpinBox accessible names. It sets no accessible description on either one. The accessibility test is being tightened so that every reachable control in every panel needs a non-empty Description as well as a Name. Without descriptions, these two spin controls would fail that check. The sibling panels for speed, format, volume and scripts each get a one-line description set in FlushText next to their names, so I am doing the same here. I wrap the strings in tr() so they update on a language change, just like the names.

The text says what each value means. Every piece lasts the piece length, and the last piece keeps the remainder. The count gives that many equal pieces per file. The silence controls built from the captions and names lists probably need descriptions too, and that still needs a look. The test should walk the split panel in each choice and find no control with a missing description.